Links in the chat pane can become unreadable. The pane paints on its own background colour, yet link text uses the desktop palette's link colour. On a dark desktop theme that colour is a light blue, and it nearly disappears on a white pane. The reverse problem shows up with a dark pane on a light desktop. Links should stay legible on whatever background the pane has. The desktop's colour should be kept only where it already reads well.

Right now the constructor hands `palette().color(QPalette::Link)` straight to `cache_.SetLinkColour`. `changeEvent` does the same on font or palette changes. `SetBackgroundColour` only stores `background_` and repaints, so the link colour never takes the pane's background into account. That is the cause: the palette's link colour is chosen for the desktop's window colour, not for `background_`. I'll route all three places through one private helper, `ApplyLinkColour`, declared in the header. It asks a readable-colour utility in `controls/ReadableColour.h` to pick between the desktop link colour and two fallback blues. One is dark (0x0000EE) for light backgrounds, the other light (0x8AB4F8) for dark ones. I still need to check that `ReadableOn` takes those arguments in that order. Calling the helper from `SetBackgroundColour` matters, because the background can change after construction without any palette event.

Recomputing the colour alone is not enough on that path. `SetBackgroundColour` only calls `viewport()->update()`, whereas `changeEvent` also runs `Relayout()` after changing the link colour. If the cache holds laid-out rows with the old colour, those rows may need a relayout too. I'll confirm that. The test should render a real link and sample the strongest-contrast pixel, then require a contrast ratio of at least 4.5. It should also check that the desktop colour is kept exactly when it reads: on a white or pale-yellow pane with a dark blue, and on a black pane with a light blue. It should be replaced in the mismatched cases.